The whole-image buffer sizing routine uses a GCC/Clang-only builtin to guard a sum that is already bounded. That probably keeps the code from building on compilers without the builtin. It should build portably and size buffers exactly as it does today.

`WholeImageBuffers` adds up a handful of per-buffer sizes through the `add` lambda. Each size comes from `CheckedMul` of row bytes by rows, and `FitsBlock` rejects it if it exceeds a block. After that the running total is updated with `__builtin_add_overflow`. That builtin is a compiler extension, and the check it performs looks redundant. Only a few buffers go into the total, and each one is already capped at one block, so the sum cannot wrap a 64-bit integer as long as the block limit is far below 2^64 divided by the number of buffers. I still need to confirm that against the actual limit in `FitsBlock`.

So I'll keep `CheckedMul` and `FitsBlock` as the real guards, return false early when either fails, and then add to `*total` plainly. I'll also leave a comment explaining why the sum cannot wrap, so nobody reintroduces the check. Behaviour must stay the same. A test should confirm that images whose buffers fit still give the same total, and that a buffer over the block limit or with an overflowing product still makes the function fail.